The account/business interface can report the home path and fetch the quota, but it cannot give callers the user's remote folder tree. Selective-sync and folder-browsing UI need that tree as a starting point, with children loaded lazily, and must cope with implementations that cannot provide it.

Today this abstract interface exposes pure virtuals such as homePath() and fetchQuota(), the latter calling back once on any thread unless cancelled. The header already pulls in SelectiveSyncItem, but nothing hands out the root of the remote hierarchy. Any UI that wants to browse folders has no entry point. I'm adding a rootDirectory() accessor that returns a shared_ptr to a DirectoryHierarchyNode whose children are not loaded yet, so expansion stays lazy and cheap. That means including the node's header here.

I'm giving it a default body that returns nullptr rather than making it pure virtual like its neighbours. That way every existing implementation and test double keeps compiling, and "unknown" is a legitimate answer, for example before login. Callers must therefore null-check. Concrete backends that can supply a root still need to override it. A test should pin down that the default returns null, and that an override's root starts with no loaded children.